When a twiss/lattice file has data rows before any column line ('*'), the Lattice constructor quietly turns each such row into a nameless drift of length 0. That is the case both for text that never has a column line and for a file with stray rows ahead of one. The result is a lattice that looks valid but is meaningless. Such input should be refused as a file of the wrong kind. The refusal should report a clear error of file kind and read no element, whatever P/Q the caller passes, so that scripts catch the bad file.

Today the test for files without columns shows what the constructor does. A file whose lines are "@ PC %le 1", "QF QUADRUPOLE 1 2" and a quoted row yields two Drift elements with length 0 and an empty name. The mixed file, which has a row before "* NAME KEYWORD L K1L" and a short QD row after it, yields a drift and then a quadrupole. Rows that come before any column line carry no column meaning. So the reader can only give them defaults, and the user gets a lattice of empty drifts with no warning.

The fix belongs in the constructor. I need the table read to record that a data row came before the columns, as rows_before_columns. The constructor then reports an error of kind File and returns before anything else. That check has to come right after the open check and before the P/Q handling, so that the same refusal happens with P_over_Q of 0 and of 1000. Otherwise a file without "@ PC" would be refused for the momentum instead. I would rather refuse than skip the stray rows, because a file with rows ahead of its header is probably not the table the user means to load. Because error kinds are now stated by the caller and no longer guessed from the message, I give the kind explicitly.

The test should try both old inputs, the one with no column line and the one with a row before it, each with P/Q of 0.0 and 1000.0. It should pin the exact message: "error: file '<path>' is not a lattice table: a data row comes before any column line ('*'); no element is read". It should check that the report's kind is ErrorKind::File, and that the lattice has size 0. I clear the report before each construction with take_error_report so that earlier lines don't leak into it. The lattice is built inside error_line_of, so I hold it in a unique_ptr to check its size afterwards. That needs messages.hh included.

The short-row case still needs covering, so the mixed file loses its leading row. It should then give exactly one Quadrupole named QD with length 0.